The text editor can select and move labels in the text columns, but what a label shows cannot be written back to its record. An edited note or description is lost when the window reloads. Storing a label should write its caption, size, font and position into the record its left edge names. Engineering and extra texts keep their justification. A description asks for its depth interval, prefilled with the stored one, and shows that interval in its caption. A note the editor has emptied should free its record, and the window cache should stay consistent with the files.

Today the text column code can paint labels, work out a description's wrapped height with lithoTextHeight, and format a description with FormatLithoText. Nothing writes a DisplayLabel back into a text record. The label already knows its kind from its left edge through textKindAtLeft, and textKindInfo gives the extension and record length. So the write can be driven entirely by the label, with no extra parameter for the kind.

I am adding StoreDisplayLabelToDisk, which takes the model, the depth-record cache, the label, the record number and an AskInterval callback. The interval question goes through a std::function, not a dialog called directly. That way the test can answer it, and can also check what it was prefilled with. For a description, I read the existing record when the record number lies within recordCount of the pool. Past the end, or in a pool not yet written, I start from a free TextRecord. If the record is in use (flag -1), the prefill is the stored top and bottom; otherwise it is 0 and 0. When the answer is confirmed, I set the interval, rebuild the caption with FormatLithoText and recompute the height. When it is cancelled, I keep the stored interval and the caption as they are. A description is never right-justified. For engineering and extra texts I store the left edge in twips and put ".R" or ".L" in front of the text.

The in-use flag depends on the cleaned caption, not on the stored string. The marker alone must not keep an emptied note alive. Newlines become "\r\n" on disk. Height, width and font size are always written. After the write, checkDepthRecords refreshes the cache. The function returns true only for a description, because changing an interval moves the text and the window must reload. A record number of 0 or less, or a closed model, does nothing and returns false. Exceptions go to WriteErrorLog under a new label constant, which the header declares together with IntervalAnswer and AskInterval. The header also needs forward declarations and includes for WellModel, DepthRecord and std::function.

The test should pin down several things. A right-justified extra text at x 716 stores ".RCasing point" with flag -1 and left and width at 15 twips per pixel. Clearing its caption drops the flag to 0. A description in a free record is asked with 0 and 0, returns true, and gets its caption rewritten to "[1200.5 - 1203] …" with the interval top stored. A cancelled second store is prefilled with 1200.5 and 1203, keeps the new text, and leaves the stored bottom unchanged.